Gapless playback has no way to play each track at its own loudness. When consecutive tracks in a chained queue need different levels (track or album loudness normalisation), the level should change exactly at the join. Each track should sound at its own gain from its first frame to its last, with no sample lost, added or shifted, so no click appears where one track hands over to the next. The dev play command should expose this too.

Today a player only has setVolume, a 0–1 gain applied at once to the output stream. Because it is applied live, a loudness difference between chained tracks cannot land exactly on the cut. I want the track gain applied to each decoded sample in floating point before rounding to 16 bit, and fixed before decoding begins. The decoder thread already decodes ahead, so in DecodingFilePlayer it has to wait until the gain is set, or until play(), seek or chainNext shows that no gain is coming. A call after that point is ignored, because a track never changes gain midway. The fake test player mirrors this rule, so any engine logic built on it behaves like the real thing. The test helper decodedFile then needs a gain argument and should round through the same float-to-16-bit path the player uses, so the expected samples match exactly.

In this test I chain three split WAV parts at gains 1.0, 0.5 and 0.8 and play them to the end. The output must equal each part decoded at its own gain. As a second check, dividing every sample by its part's gain must give back the continuous source sine within a rounding tolerance. This catches a gain that lands one frame early or late at a cut.